The batch best-match search turns every Python string into UTF-8 before searching. Queries and candidates are copied into bytes, then decoded again into code points by normalisation. For large batches this is wasted copying and memory. The batch path should take the texts as the code points Python already holds, and reuse candidates that are already normalised instead of normalising them again. Results must not change: same best match per query, same input-order tie-breaking, same cancellation on signals, and the same encoding error for strings that contain lone surrogates.

Today `batch_find_best` takes two `TextList`s of UTF-8 views. `prepare` first runs `normalized`, which pushes each candidate through `text::normalize_into` into a packed buffer of `char32_t`. It then counting-sorts those texts by length, stably, so input order holds within a length. Each text gets its `CharBuckets`, except texts longer than `CharBuckets::kMaxLength`, which get empty buckets. Each worker's `best_of_prepared` normalises its UTF-8 query into a `std::u32string` and walks the lengths nearest its own. The cost is in the Python layer. Each str is encoded to UTF-8 into a new bytes object, and normalisation then decodes it straight back into code points.

The binding is moving to reading strs as UCS4 into a reused buffer. Normalisation is gaining a code-point overload, through helpers like `ascii_lower_widen` and `previous_char_start` written for `char32_t`. So this file should stop owning the UTF-8 step. Queries arrive as code-point texts. Candidates arrive as an object that already holds their normalised form, so they are normalised once by whoever builds that object. Then other entry points can share the same work, and candidates can be processed as they are read.

I could keep `normalized` here and just change it to accept code points. That would still normalise inside this function, and the caller's already-normalised candidates would be done twice. So the length ordering becomes its own step, `by_length`, that starts from `candidates.normalized()` and only sorts and buckets. The struct is renamed `ByLength`, since it is no longer "prepared" in the sense of normalised, and that name is needed for the input type. The sort stays identical: the same `length_starts` of size `longest + 2`, the same prefix sums, the same `next` cursors, and the same `StopPoll` with `candidate_work` per text. `longest` still uses `std::max`, so I include `<algorithm>` directly rather than relying on it coming in transitively. The normalize header goes from the includes. `text::normalize` on a `u32string_view` is still called for the query, so I need to check that its declaration probably arrives through another header, such as `best_of.hpp` or the prepared-candidates header.

Queries keep being normalised per worker, now through `text::normalize(query)` on code points. `items` becomes a vector of `u32string_view` over the incoming texts, and `parallel_map` receives `ordered` as the shared read-only context. The views must outlive the map. The caller owns both the query texts and the prepared candidates for the whole call, which holds as long as the binding keeps its readers alive.

Edge cases stay as before. With no candidates, `longest` is 0 and `length_starts` has two zeros, so `lengths()` is 1 and every query gets no match. Empty strings sit at length 0. Over-long candidates still skip bucket filtering. Surrogates never get this far, because the reader raises the interpreter's own encoding error. Lengths now mean code points both before and after. The binding's long-pair threshold is likewise being counted in code points.

Tests should pin several things. Batch results must equal running the single best match per query, for ASCII, multi-byte text and case-folding cases such as final sigma and dotted capital I. Ties must resolve to the earliest candidate in input order. Empty query and candidate lists, and empty strings, must behave as before. A candidate longer than the bucket limit must still be matched. A lone surrogate in either argument must raise the same error as before. I also need to check the other callers of `batch_find_best` and the header declaring it, since both parameter types change.